Maintenance runs touch files they never made. A compaction names its temporary file after the target with ".New" in place of the extension, so it can overwrite or delete a user's file that happens to have that name. A run started on a folder without the maker's list empties its work folder, even when the user points that folder at the installation's data. And when a file cannot be deleted for good, the run still ends as normal. The runs should leave every file they did not create alone, refuse a work folder that holds data, and report a failed deletion as a failure.

Today a compaction builds its temporary copy beside the target under the target's base name with ".New", and its journal beside that. Cleanup then removes whatever sits under that name. The neighbouring tests make the risk concrete: "x.New", "New" and "Newin" are plausible names for a user's own files, and a damaged file named "x.New" could itself be treated as a leftover. My whole-operation check after a compaction only looks for "*.New" in the data folder. That pins the old naming rule, not the property I care about. I switch it to look for the new temporary pattern, the full target name followed by ".VqmNew-" and a suffix, and I include hidden files because the journal may be hidden. The crash and compact tests in the other files expect that pattern, and the compact tests a six-character suffix. Using a marker this specific, rather than a generic extension, means leftovers can be recognised without ever guessing at a user's file.

The second problem is the work folder. On a folder without the maker's list (blnDownDb false), and on an edition whose runs empty the work folder (ProKubu 0), the run clears that folder at the end. If the user types the data folder itself into ImText2(33), the run could empty the installation's data even when the compaction grid holds no file from that folder. I want such a folder refused up front with the message "[作業ﾌｫﾙﾀﾞ] ﾃﾞｰﾀﾌｧｲﾙ、ｼｽﾃﾑﾌｧｲﾙまたはﾛｸﾞﾌｧｲﾙのあるﾌｫﾙﾀﾞは指定できません。", a blank line, and "再度設定してください。". The test sets SS(33) to two rows: the link database and an empty second row. It checks that the message box comes first, that the data folder keeps the same file list and the same bytes, and that no 33 record is written. The exact rule for what counts as data, system or log files probably lives in the validation code and still needs a look there.

I don't only refuse dangerous folders. I also stop a compaction from emptying a work folder it never wrote to. Since the temporary copy now sits beside its target, the work folder gets nothing from a compaction, so clearing it can only harm. The test puts a memo.txt into a fresh work folder, runs with the edition and folder flags that used to trigger the clearing, and expects one normal end box (kNormal + kTimes) and the memo unchanged.

The third problem is deletion for good. I make the callee m000chksys remove the chosen file before the run deletes it, so the deletion has nothing to remove and fails. The run should then end with kAbnormal + kTimes. The 22 records should read the start line, a line saying the file's deletion failed with status 1, and an end line with status 1. I choose this simulation because it needs no platform-specific file locking and works the same everywhere.

Both deletion tests share the same setup: choose the user unit-price list in Combo(20), fill the list, pick a method through Option4, and assert the grid holds only the user base file. I move that into a helper taking the button number, 320 for the trash and 321 for good. Because the helper uses ASSERT_EQ, callers wrap it in ASSERT_NO_FATAL_FAILURE so a wrong grid stops the test.

Beyond this file, the compaction naming, the leftover cleanup, the repair in M000BakChk and the work-folder validation all change together. Their tests elsewhere already pin that the old ".New" names survive and the new pattern is cleared.